When quarrystone's result cannot be written to stdout, for example because the disk is full, `list` and `install` still exit as though nothing went wrong. This happens even though the printed catalogue or the install report never arrived. A script that checks the exit status is told the run succeeded when its output is missing. Such a failure should say why on stderr and exit with status 1, and the documented exit codes should describe this.

Today `writeTo` calls fwrite and fflush and ignores what both return, so a short write is lost without a trace. `runList` then returns ExitOk unconditionally, and `runInstall` goes on to decide its code from the cancellation and the item results alone. I'll make `writeTo` return false when fwrite writes fewer bytes than requested or fflush fails, leaving errno set. A small `writeResult` wrapper for stdout will report "cannot write the output: " plus strerror(errno) through `printError`. I'm not adding a new status number, because that would widen the exit-code contract. Instead ExitOutputFailed shares the value 1 with ExitItemsFailed, and the help text's entry for 1 gains the new case.

In `runInstall` the order matters. A cancelled batch still returns ExitInterrupted, since Ctrl+C is the more telling cause. Otherwise a failed report wins over the per-item outcome. `printError` writing to stderr can itself fail, and nothing more can be done about that. The test points stdout at /dev/full, and skips where that device isn't writable. It runs both `list` and `install` and pins exit code 1 and the stderr prefix.